When the inbound listener can't create, bind or listen on its socket, for example because the port is already taken, the thread ends silently. The owner has no way to learn why or on which port. It should be able to find out, so the failure can be reported to the user.

Today Run returns quietly if createTcpSocket yields 0, or if bindAnyAddress or listenOn fails. After a failed bind or listen, the socket stays held, and the owner can read it through ListenSocket, but nothing records the cause. From outside, a thread that never listened can't be told apart from one that simply ended. I want InboundThread to keep the system's error number in an atomic int that the listener thread writes and the owner reads through ListenError. The value is 0 while the thread listens or before it has tried. I also want a ListenPort accessor that returns the low 16 bits of sourcePort, so the report can name the port.

The error has to be captured with lastSocketError right after the failing call, before cleanupSockets or any other socket call overwrites it. That matters most in the bind/listen path, where the socket is published in between.

The tests should assert ListenError stays 0 on success. With the port already held, they should assert 10048 (address in use) and that ListenPort equals the taken port.